Today the main window's minimum size always grows with the display scale. Some editions want the smallest window to stay at the logical size in device pixels at every scale, so it does not get too large on high-DPI screens. That choice should follow the edition's frame behaviour, with the scaled minimum kept as the default.

At present the TXGlowneOkno constructor takes a logical size and turns it into a pixel size with suite::scaledSize. It resizes to that size, uses it as the minimum size and centres the window on the primary screen. Since the minimum is always the scaled size, the window can never shrink below it. On a high scale factor that floor becomes very big. Qt also applies its own device pixel ratio, so one widget unit already covers several device pixels.

I'll add a second constructor parameter that defaults to true, so every current caller keeps its behaviour. When it is false, the minimum is the logical size divided by devicePixelRatioF() and rounded with qRound. That gives about logicalSize device pixels. The initial resize and the centring still use the scaled size. Okno passes the flag from the edition's frameBehaviour.scaledMinimumSize and falls back to true when there is no edition. A ratio below 1 would make the minimum larger, which is probably acceptable. A test should check the minimum size under both settings for a known pixel ratio.